The inventory item cards are rebuilt from scratch every time the item list reloads. That is wasteful, and it breaks any card that is still on screen while the data under it changes. Cards should instead be reusable across reloads and show whatever item they currently hold. The stock buttons, edit and delete must act on that current item, not on the item the card was first built for. Very long names and summaries should be cut down for display. Pictures should not be reloaded from disk when nothing about them has changed.

Right now the InventoryItemCard constructor takes the Item and the AppState and does everything at once. It loads the photo or badge, sets the name and summary labels, and builds the stock buttons only for non-service items that have an id. The stock lambdas capture that id by value. It also picks icon colours from the active theme at that moment. So a card is fixed to one item: the only way to reflect new data is to throw it away and make a new one. If it were reused, its minus and plus buttons would still nudge the old id. The name label is also a local variable, so it cannot be updated later.

I want to split building from filling. The constructor only builds widgets. It always creates minus, stock, plus, edit and delete, with empty icons and no text. A setItem method then fills them from an Item and the AppState. The stock lambdas read item_ at click time and check item_.id before emitting stockNudged. This mirrors edit and delete, which already emit item_. For services or items without an id, setItem hides the three stock widgets instead of leaving them out of the tree. That keeps the layout stable when one card moves from a product to a service. I keep the name label as a member and give it an object name so tests can find it.

Each text goes through cutForDisplay, the same way the stock-in rows now do, so a huge name or summary cannot blow up the layout. Every text setter is guarded by a compare against the current value. Without that, reloads would trigger relayouts for cards that did not change. The same applies to the low-stock red style sheet and the delete tooltip. The delete tooltip now comes from the translator in setItem rather than the constructor, so a language change shows up on reuse.

The picture is the costly part: there is a QFileInfo check and a photo decode. I cache a key built from the trimmed path, isService, isLowStock and devicePixelRatioF, and skip the work when the key is unchanged. Those are what the badge and photo depend on, as far as I can tell from badgePixmap taking the item. I should confirm that badgePixmap reads nothing else, such as the name. One side effect is that an edited file at the same path is not picked up until the key changes. I accept that.

Icons depend on the theme, so they move into applyLook, which remembers the last dark flag and resets the icons only when it flips. The constructor calls it once. The owning screen probably needs to call it, and setItem, on reuse. Every caller of the old two-argument constructor has to switch to default-constructing the card and calling setItem. That caller code still needs a look, so cards can be kept per id much as the stock-in panel keeps its rows.

Tests should check a few things. A card reused from item A to item B emits stockNudged with B's id. Stock widgets hide for services and reappear for products. Delete is disabled without an id. Long names are cut. Calling setItem twice with the same item leaves the picture and labels untouched.